The recording device that our scene tests run against is awkward to query. Every test has to walk the call log and match on an enumerated kind, sort draws by vertex size and collect bound textures by hand, and compute vertex opacity itself. The record also carries fields no test reads. Texture loads are logged even when recording is switched off, so the benchmark's null device still builds records. I want the fake to be queryable by method name, to filter draws by vertex size, to list the bound textures in order, and to record nothing at all when recording is off.

Today `RecordingDevice` appends a `DeviceCall` tagged with a `Kind` enumerator and carrying up to three numbers (`a`, `b`, `value`), plus a matrix, a texture, a file name and two vertex vectors. The only query it offers is `Draws()`, which returns every draw. So a test that wants the draws of screen vertices, or the textures bound in order, loops over `calls` and filters on `kind` and on `value` used as the stride. Most overrides go through the variadic `Keep`, which respects `keep_`. `SetTransform`, `SetTexture` and `DrawPrimitiveUP` build their record by hand and check `keep_` themselves. `CreateTextureFromFileEx` never checks it, so it always pushes a record. That is the inconsistency in the "costs nothing" promise the comment makes for the benchmark's null device.

I'll key each record by the Device method's name instead of an enum. Then a test can ask for `Calls("SetTexture")` or `Calls("DrawPrimitiveUP", stride)` without a translation table that has to grow with the interface. `Draws(stride)` becomes a thin wrapper, and `Bound()` returns the texture pointers of the `SetTexture` calls in order. I'll also add a free `Alpha` helper that takes the top byte of a screen vertex's diffuse colour, so fade tests stop repeating the shift.

`Keep` becomes a plain function taking the name and one number, and it returns whether it kept the record. The overrides that attach extra data write into `calls.back()` only when that returns true. This removes the three hand-built paths and makes texture loading honour `keep_` like everything else. I considered keeping the enum and only adding query helpers. But the enum plus three loosely named numbers is the real source of noise, and a name string is only built when the record is kept. The loaded texture is now recorded as the pointer of the `RecordingTexture` being returned, not as a file name. Tests can then compare a load against later binds by identity, and the file stays reachable through the texture. That pointer is non-owning, so tests should compare identities and not dereference it after the returned reference is dropped.

The record shrinks to `name`, `a`, `stride`, `matrix`, `texture` and the vertex vectors. That drops the render state value, the texture stage, the clear colour and the primitive count. Any test that asserts on those needs a look. Either it no longer needs the value, or it should check the outcome another way. `stride` stays 0 for non-draw calls, and 0 in a query means "any". Draws whose stride matches neither vertex type keep no vertices, as before. The copy still assumes a triangle strip of `count + 2` vertices, now through a small `CopyVertices` template sized by the vertex type.

Every test that names `DeviceCall::k...` must move to the name-based queries. The tests around it are being tightened in the same spirit, with tuple comparisons and a plain `SceneHarness`, so those updates belong together.

Tests should pin down a few things. `Calls` filters by both name and stride, and `Bound()` preserves bind order, including null unbinds. The texture returned by a load is the pointer recorded for it. With `keep_` false, a texture load leaves `calls` empty while `draw_count` still advances. `Alpha` returns 128 for a diffuse colour whose top byte is 0x80.